When the program runs under a file-size limit (ulimit -f) and a save runs past it, the process is killed in the middle of the save and its temporary file stays on disk. The save should fail cleanly instead: report "File too large" and leave no temporary file behind.

Right now main sets binary mode on stdout under _WIN32 and then goes on to the command-line modes or the window. It does nothing about SIGXFSZ. When a write crosses the ulimit -f limit, the kernel sends that signal, and its default action ends the process. The save code never gets to report the failure or remove its temporary file. The save path probably already handles a failed write by deleting the temporary file and reporting the error, but that path should still be checked. If the signal is ignored, the write returns EFBIG ("File too large") and that same path runs. A handler could do cleanup, but it cannot do much safely, so ignoring the signal is simpler and reuses the existing handling.

I'll include <csignal> and call std::signal(SIGXFSZ, SIG_IGN) early in main. The call goes inside #ifdef SIGXFSZ so it is skipped where the signal does not exist, such as Windows. A test should run a save under a small RLIMIT_FSIZE and check three things: the process exits on its own, the error mentions "File too large", and no temporary file remains.